File > Load and File > Save are always greyed out, even though the calculator can already read and write memory files. Users have no way to reach them from the menu. These two commands should be enabled whenever the calculator is on and disabled when it is off, the same as the other state-dependent items. They should open the existing memory-file load and save flows.

Right now App::EnableMenuItems forces mFileLoad and mFileSave to disabled, with a comment saying memory files are not built yet. attachCommands leaves those two actions with no handler and says memory files come with their own subsystem. That subsystem exists now: File_Actions::MemoryLoad and the WFileData save dialog. So the fix is to tie the menu to it. Both actions should follow the same "on" flag as mFileSettings and mEditCopy, so they turn off when Globals.bOFF is set. I'll add _mFileLoad_Action and _mFileSave_Action to App and connect them in attachCommands. Each handler also checks bOFF, because a triggered signal can still arrive while the calculator is off. Save opens WFileData with no preset sections. Number entry is left running, so a number being typed is saved as X holds it.

The shell test currently expects Load and Save to be disabled next to the tape and memory panels. That test has to change. Load and Save should be enabled when the calculator is on and disabled alongside Undo, Copy and Paste once bOFF is set. Only mViewTape and mViewMem should stay in the "not built yet" group.